Several sources in the project, among them the atom-label checking code and its tests, no longer match the layout that the project's formatter produces. Some lines run past the column limit. Trailing comments are padded by hand to various columns. Long brace-initialised rename tables are packed several pairs to a line. Switch cases sit at a different indent from the rest of the code. This makes every later formatting pass produce unrelated noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or output text.

The label-checking code works. It renames atoms per residue through `renameInTurn`, numbers repeated names from the `kCountingRows` table, and warns through `printf` when a group has more than nine atoms. The problem is only its shape. Several `printf`/`fprintf` calls run past the column limit, including the MAXRES error lines in `tooManyResidues`, the "more than nine" warning in `numberRepeatedName` and the DEBUG trace in `check_label_pdb`. The ILE, LEU, TYR/PHE, TRP and VAL rename lists are packed into hand-chosen rows that the formatter would rebuild. The comments in `CountingRow` are aligned by hand with extra spaces. The THR branch in `numberLastProtons` splits a short `if` over two lines.

The cause is probably that this code was laid out by hand, or under earlier settings, and never run through the current formatter configuration. The same drift shows up in the other files I am touching. There is an over-long `Vec3 minus` one-liner. `TextsOfVectors` and `TripleKind` have padded comments. The `case` labels in `warnIncomplete` sit flush with `switch`. The test tables for glycine atoms, valine methyls and amide cases are packed the old way, and the STAR names table is laid out one entry per line. So the fix is to apply the formatter's output everywhere it disagrees, not to choose a new style for this file alone.

I could hand-tune the tables to keep them compact. But then the next formatting run would undo that, and every diff would carry the noise again. Another option is to fence the rename tables with formatter-off markers. That would leave two styles in one file for no real gain. Accepting the formatter's layout is the only choice that stays stable. One pair per line in the rename lists also makes each mapping easier to check against the residue's atom names.

The risk is confined to what must not move. String literals must stay byte-for-byte intact. The long warning is wrapped by putting the whole literal on its own line after `std::printf(`, not by splitting it, so the text printed stays the same. The order of pairs within each `renameInTurn` call matters, because renames apply in turn. Reflowing must not reorder anything, and the TRP list still ends with `{" HD2 ", " HD1 "}`. The `kTerminal` table keeps its eight entries in the same order. In the THR branch, joining `if (n.is("1HG ")) std::memcpy(...)` onto one line leaves the `else if` attached to the same `if`, so the control flow is unchanged. Comments in the tests, such as "the next residue keeps its names" and "not in the table: the plain Q reading", must stay on the entries they describe. The packed STAR-names table makes that fiddly, so I will check it by eye.

Nothing outside formatting needs to change. No signatures, no tables' contents and no messages move. Other sources may drift the same way, and they probably deserve the same pass. I will look at them rather than assume they are already clean.

For verification, the existing tests should pass unchanged, since behaviour is identical. That covers the methyl flipping, the amide numbering, the STAR name mapping and the label checks. The real pin is that running the formatter over these files afterwards produces no further changes. Comparing the compiled behaviour, or at least the printed warning and error texts, before and after would confirm that no literal was altered.